Building the user message gets slower the more terminal output there is. Today the whole recent output is redacted before it is cut to the token budget, and a selection's whole source is scanned for every excerpt. A megabyte of scrollback, or one huge JSON line, is processed in full even though only a budget's worth is ever sent. I want the cost to stay about the same whatever the size of the terminal text. The message must stay exactly the one the whole text gives today, so no value whose label falls outside the part that is read gets sent.

Right now buildUserMessage calls truncateToBudget(redact(context.recentOutput)). Every pattern runs over all of the output, and then everything but the last tokenBudget × 4 characters is thrown away. redactExcerpt does the same kind of thing for selections. It calls cuts(source) over the entire source once, then marks those cuts at each of up to 64 places where the excerpt occurs. Both costs grow with the size of the text, while the result only ever depends on a neighbourhood of what is shown.

The obvious fix is to redact only a tail window, some multiple of the budget wide. A naive cut can split a label from its value, though. If "export password=hunter2" is cut to "sword=hunter2", the pattern no longer matches and the value survives. So the window has to start cleanly. Where the cut already lands at a line start, I keep it. Otherwise I take the next line start, but only if it falls in the first half of the range, so the window doesn't collapse. In a line longer than that I skip past the word the cut fell in: the first blank within 256 characters, or failing a blank, the first non-alphanumeric character. That cleanStart helper serves both callers, and a small lineEnd gives the forward boundary for excerpts.

Redaction can shrink text a lot, for example when a long value becomes the redaction marker. Then the budget's worth of redacted output may reach back to the window's very start, where a value's label could lie just before it. So after truncating I measure how far into the window the shown part begins. I use isSharedWith to tell whether truncateToBudget cut anything and so added the ellipsis, and I add back what redaction removed. If that distance is at least a budget, I return the result, prefixing the ellipsis myself when the output came back whole. If not, I widen the window to twice and then four times windowBudgets. After three rounds I fall back to dropping the shown text's first line, or, if a redaction comes earlier within that line, what stands before it. If the window already covers the whole text, I return at once, which keeps the result identical to today's.

For excerpts I give each place a region of the budget's width before and after, using cleanStart backwards and lineEnd forwards. I compute cuts for that region and reuse them while later places still end inside it. The total read is capped at windowBudgets budgets, about one window. Past that I stop, and those places rely on the excerpt's own redaction, which still runs through mark(cuts(excerpt), 0). Cut positions are now region-relative, so marks use at - regionStart.

In the header, windowBudgets becomes a public constant of 4. recentWindow and recentOutputForBudget go public so tests can check them, window stays private, and QStringView needs including. The redactExcerpt comment should say the read is now bounded.

Tests should pin the equivalence. recentOutputForBudget must equal truncateToBudget(redact(output)) on many short lines, on long lines full of password-like keys, on one long JSON line, on a megabyte of colons (no blanks, no line breaks), and on output just over the window. The window's size should stay bounded, and the known secrets must not appear in the message. A small budget of 10 should exercise the widening and fallback paths. For excerpts, I want a label cut off among long filler lines and a value in the middle of a line of over 200,000 characters still to be redacted.